Every hub send wakes all waiting receivers. A producer that pushes a burst of events therefore wakes the receivers once per event, which wastes work. Senders should be able to publish a burst and have the waiting receivers woken once for the whole burst. Events must still become visible to receivers immediately.

Today `HubSender::send` stores the event in its slot and publishes `tail` while holding `s.mu`. Under that same lock it calls `take_waiters(batch)`, and after unlocking it wakes that batch. So a burst of N sends collects and wakes waiters N times, even though one wake-up would let each receiver drain the whole burst. I want the caller to choose. With a `Wake` parameter that defaults to `now`, existing callers keep their behaviour. With `later`, the send still publishes `tail`, so a receiver that checks afterward finds the event without any wake-up, but it skips `take_waiters`.

The deferred wake must then be delivered later, either by a following `now` send or by a new `wake_receivers` call. That call takes the waiters under `mu` and wakes them outside it, in the same way `send` does. The header needs the enum and a contract saying the caller must wake before it waits on anything. Otherwise receivers that were already waiting stay asleep. The test should check four things: a receiver already waiting stays asleep through a deferred burst; another receiver's `try_recv` sees the events at once; `wake_receivers` delivers all three events; and a `now` send also flushes a deferred one sent before it.